The database-side code (result sets, providers, the shared SQL generator) only needs the in-memory row record and its state flags. Today getting those means including the whole relvar header, which drags in table and view definitions. Those files should depend only on what they actually use.

Right now the relvar header defines the row state flags (kRowStored, kRowNew, kRowModified, kRowDeleted) and the RowObject struct: value blocks, their lengths, a state byte and a next pointer. It defines them alongside the relvar kinds and the view column definitions. The db files include this header, probably only for RowObject and its flags. That couples them to table_defn.h and everything else the relvar header pulls in.

I'll move RowObject and the four flags unchanged into their own header, datastore/row_object.h, and have the relvar header include it, so existing users of relvar.h still see them. The db files switch to including only the new header. I'll keep the flag values and the struct layout exactly as they are, since stored state bytes and any code testing them depend on those values. Other includers of relvar.h still need a check for anything else they take from it. A build of every translation unit is the real test; no behaviour should change.